In the report wizard, long sample names can be cut off in the chosen-samples tree, and in the source tree, once more than about a thousand names are shown. The column should be wide enough for every shown name after any move. It should also stay fast when a move adds or removes many nodes.

Today TNameTree::FitColumn sizes the column from sizeHintForColumn(0). The view's own measure of a column looks at a thousand rows at most, so a long name beyond those rows is cut. Each model or expansion signal it connects calls NamesChanged, and every refit lays out the whole tree and measures up to a thousand names. I am replacing this with a running tally. The tree keeps the width each shown node needs, counted per width, and updates it as rows are inserted, about to be removed, changed, expanded or collapsed. FitColumn then takes the largest width. A reset or layout change recounts everything. Doing it this way means a change costs only the nodes it touches, and every shown node is counted.

This breaks the move benchmark's setup. It expanded the chosen tree with signals blocked and then toggled the last item so the old code would fit the column once. With per-expansion counting, expansions made while signals are blocked would never be counted. So the setup should expand each top-level item normally, the way a real move leaves them, and the column is fitted once at the end. A test should check that no shown name in either tree is cut without its whole text in its hint. It should cover moves of never-expanded runs, of expanded runs and of single samples and back, with more than a thousand names shown, at the default font and at a 25% larger one.